GDI handles across the forms layer are freed by hand, and each caller pairs GetDC/ReleaseDC, CreateFont/DeleteObject and SelectObject restores on its own. A missed path can leak a font or device context. Every handle should be released automatically when its owner goes away.

In Form.cpp, ScreenDpi calls GetDC(nullptr), reads the device caps when the DC is non-null, and releases it under its own null check. The same manual pairing shows up in Control::SetFont, ListView::SetFontSize, the print code's SelectedFont, and the printer DC in frmReport::mnuPrint_Click. Because every site writes its own cleanup, any early return or exception between acquire and release leaks the handle. I want one small header of non-copyable owners: a GdiObject template for fonts, brushes, pens and bitmaps, a WindowDC that calls ReleaseDC, an OwnedDC that calls DeleteDC, and a Selection that restores the previous object. Each call site then uses these instead of its own cleanup.

Here, ScreenDpi constructs a WindowDC for the screen with a null HWND. It keeps the existing 96 fallback when the DC is null, and the "dpi > 0" guard stays. The fonts in Control and ListView become owned members, so their destructors no longer call DeleteObject. Assigning the new font by move frees the old one only after WM_SETFONT has installed the replacement. In Control::CreateChild, Reset() releases the font before it is rebuilt. A test should check that ScreenDpi still returns 96 when no DC is available. It should also check that repeated SetFont calls leave the GDI object count unchanged.